The text conversion helpers are slower and use more memory than they need to. Converting GB18030 to UTF-8 and back sizes every output buffer by the same guess, so UTF-8 to GB18030 output often keeps a lot of unused capacity. That matters because converted texts are stored and kept around. The line-ending helpers, CrlfToLf and LfToCrlf, copy one byte at a time, which is slow on large files. Conversions should still give exactly the same output. Kept strings should carry little slack, and line-ending conversion should be much faster on big inputs.

Today Converter::Convert starts its output at input size plus half plus 16 bytes, whichever direction it runs. That guess suits GB18030 to UTF-8, where a two-byte Chinese character grows to three. Going the other way, UTF-8 to GB18030 usually shrinks or keeps the size, so the buffer ends up much larger than needed. After `out.resize(used)` the string keeps all that capacity. Callers probably store these strings as article text, so the slack stays in memory for as long as the text does.

The cleanest fix is to let the caller pass the expected size, because only the caller knows which direction it is converting. Gb18030ToUtf8 keeps its size-plus-half estimate, with a comment explaining the three-for-two growth. Utf8ToGb18030 passes the plain input size. Convert adds its 16 bytes on top, and MakeRoom still grows the buffer when the guess is too small, so a low estimate only costs a reallocation. I also want a trim at the end. If unused capacity is more than an eighth of what was used, call shrink_to_fit. I don't trim every time, because that would copy strings that are already close to full. shrink_to_fit is only a request, but that's fine. The header comment on Convert should explain both the growth and the trimming.

CrlfToLf and LfToCrlf loop over every byte and append one `char` at a time. On large texts the per-byte work and bounds checks dominate. The better approach is to find the next '\r' or '\n' with memchr and append the whole run before it in one `append` call. I could hand-write a blocked, vectorisable scan like the old letter search, but memchr from the C library is already tuned and keeps the code short.

The edge cases have to match the old behaviour exactly. In CrlfToLf, a '\r' is dropped only when a '\n' follows it. A lone '\r', including one at the very end, is kept. So at each '\r' I check `cr + 1 < size` and the next byte. If there's no pair I write the '\r' back, then continue from `cr + 1`, which leaves the '\n' for the next run. In LfToCrlf, a '\n' at position 0, or one not preceded by '\r', gets a '\r' in front. A '\n' that already follows a '\r' stays as it is. Looking at `text[lf - 1]` in the source is right even across runs, because it is the input's previous byte. The old reserve of size plus size/16 could be too small or too large. Counting the '\n's first with std::count gives an exact upper bound, at the cost of one fast extra pass. The file needs `<cstring>` for memchr.

Empty input must still give empty output. Both loops never enter when size is 0, and reserve(0) does nothing. When no break is found, the whole remainder is copied and the loop stops.

Tests should pin down the line-ending cases: "\r\n" becomes "\n"; a lone "\r" in the middle and at the end stays; "\r\r\n" becomes "\r\n"; "\n" at the start becomes "\r\n"; an existing "\r\n" stays unchanged; and text with no breaks passes through as is. For the converters, round trips must give the same output as before, including replacement of invalid or truncated sequences. Possibly also a check that a long UTF-8 to GB18030 result doesn't keep large spare capacity, though that depends on the library, so at most a loose bound.